The one-based Item lookup on the shapes collection converts and checks the caller's index in two places. I want a single zero-based position that is both range-checked and used for the lookup, so the check and the access cannot drift apart. Out-of-range indices must still fail with "no such shape".

Right now the Item path reads the index into a LONG `i`. It rejects `i < 1` or `i` greater than `Count(order)`, then casts and subtracts again to call `At(order, i - 1)`. That is two separate conversions of the same value. If someone edits one later, the bound could end up off by one from the element actually fetched.

I'll compute `at` once as the index cast to `std::size_t` minus one, and test only `at >= Count(order)`. Unsigned wraparound handles the low end. An index of 0 becomes the largest size_t, and negative LONGs cast to huge values, so both land past the end and take the same E_INVALIDARG "no such shape" failure. I'll leave a short comment saying so, because the wrap is deliberate and easy to misread. The upper bound is unchanged, since `at >= Count` means `i > Count`. The integer-parse failure message stays as it is. Tests should cover 0, a negative index, `Count + 1`, and both 1 and `Count` returning the first and last shapes.